MainWindow carries a set of thin forwarding methods and accessors that let outside code reach into the session singleton and into its panels: getCypKey, getUserName, sessionOpen, endSession, setCurrentParentId, getCurrentParentId, loadTree and listKeyFile. The wiring code also pulls the tree and credential panels out of the window just to hand them their dialogs. This leaks the window's internals and doubles the API surface. I want the window to own its panels, take its dialogs in one call, and stop proxying the session. Tests should still be able to find the panels.

Right now MainWindow is mostly a relay. getCypKey, getUserName and sessionOpen simply return what store::Session::instance() already says. endSession calls Session::end. setCurrentParentId and getCurrentParentId forward to credentialPanel_'s setCurrentKeyId and currentKeyId. loadTree and listKeyFile forward to the two panels. The window itself calls these wrappers in onShown, onHidden, logOff, restoreApplication and confirmLogOff, and in the lambdas inside connectPanels. Outside code uses them too. The wiring code calls f.main->endSession() in the import and restore handlers, and it reaches through f.main->treePanel() and f.main->credentialPanel() to set the folder dialog, the credential dialogs and the before-import hook.

The cause is that the window became a facade over both the session and its panels, so every caller depends on its internals. The session is a process-wide singleton. Any code that needs to end it or read the user name can call store::Session::instance() directly. Going through the window adds a dependency and nothing else. So I drop the session wrappers. Inside MainWindow I call Session::instance() directly. The wiring lambdas stop capturing f and just call store::Session::instance().end().

For the panels I keep ownership inside the window. connectPanels talks to credentialPanel_ directly when a key file opens and when key files are removed. onShown calls treePanel_->loadTree(). The one real job outsiders had was handing the panels their dialogs, so I add a single setPanelDialogs that takes a small PanelDialogs aggregate: the folder dialog, the credential dialog, the description editor and viewer, and the before-import callback. It hands each piece to the right panel. wireDialogs then builds that aggregate in one brace list, and the separate setBeforeImport call goes away. I considered keeping the treePanel() and credentialPanel() getters and only trimming the forwarders. But the getters are exactly what let outside code depend on the panel layout, so they should go. TreePanel::treecat goes as well, since nothing should reach the inner tree widget any more. I still need to check every caller of these getters and forwarders across the project, including the header declarations and any other forms or tests.

Tests used main->credentialPanel() and main's forwarders to open a key file. Without the getters, they can find widgets by object name. So I give treePanel_ and credentialPanel_ object names, "treePanel" and "credentialPanel". The credential fixture can then look up the panel with a child lookup, and the list through the "lstpwd" name. That probably needs the list widget inside CredentialPanel to carry that object name already. I need to confirm it does, or set it. The fixture's open helper then calls the panel's setCurrentKeyId and listKeyFile directly, then main->showList().

Behaviour should stay the same. The keyFilesRemoved handler still shows the safe only when the current key id is among the removed ones. onHidden still returns early when keepSession_ is set, so the session ends only otherwise. The import callback still runs backUpBeforeVaultChange first, now passed through the aggregate. One subtle point is the ordering in wireDialogs. The before-import hook used to be set at the end of the function, after the import and restore connections. Now it is set at the start, with the dialogs. That looks harmless because nothing fires during wiring.

Tests should pin down a few things. Opening a key file through the panel lists its credentials and shows the list. Removing the open key file returns the view to the safe picture. Hiding the window without keepSession_ ends the session. Importing from the credential panel still consults the before-import callback, and an import is refused when that callback returns false.